When a device's event connection hangs up, the device stays dead until discovery happens to run again, and discovery sleeps until something wakes it. A user who loses the event channel, such as after a reconnect or a transport error, can wait a long time for key and mouse events to come back. The hang-up should prompt prompt reopening. Separately, the event reader threads should carry readable names so they can be told apart when debugging.

Today EventReaderLoop marks a hang-up by setting m_eventHungUp, either when m_event is found closed without a stop request or after a fatal read, where it traces "event connection hung up" and closes the transport. Nothing outside the device learns about it. Whoever reopens the channel has to poll the flag, and discovery sleeps on its watch. So I want a callback that the owner installs, SetHangUpSink, stored next to m_sink and guarded by the same m_sinkLock. A small hungUp lambda in the loop sets the flag first, then calls the sink under the lock. Both exit paths share it. Setting the flag before the call matters: the discovery pass the sink wakes must already see the channel as hung up, or it could skip the reopen. Calling under m_sinkLock keeps the sink from being swapped mid-call. It also means the sink must be short and must not call back into SetEventSink or SetHangUpSink. Probably the manager's sink only sets a nudge flag and notifies, which fits.

For naming, the reader lambda calls SetThreadName with "events-row" plus OptionRow() before entering the loop. This matches how the other worker threads get named. A test should close the event transport under a running reader and check two things: the sink fires exactly once, and the flag is already true when it runs. It should also check that a stop request ends the loop without calling the sink.